The decode-and-write benchmarks only time palette ILBM pictures: the 8-plane 4096 x 4096 ByteRun1 picture, the HAM8 picture and the folder of small 5-plane pictures. The decoder now also reads deep 24-plane ILBMs and chunky FORM PBM files, but nothing measures how fast those paths decode and write a BMP. A regression in them would go unnoticed. Add benchmarks that report megapixels per second for a large deep picture and a large PBM picture, alongside the existing ones, so the new paths are tracked.

The benchmark file today has BM_Large8PlanesDecode, BM_Large8PlanesDecodeAndWrite, BM_Ham8DecodeAndWrite and BM_Folder200Convert. The decode-and-write ones each build their input once in a function-local static, then call a shared DecodeAndWrite helper that takes the bytes and a pixel count so the result comes out as megapixels per second. The decoder side has grown PBM chunky rows and deep 24/32-plane rows that go through a bit-transpose to 0x00RRGGBB. None of the current inputs reaches those paths, so their speed is not measured.

The cheapest way to cover them is two more DecodeAndWrite benchmarks that mirror the large 8-plane one. I keep the same 4096 x 4096 side, kLargeSide, so the numbers compare directly with BM_Large8PlanesDecodeAndWrite. The inputs come from the picture generator in the bench support code. DeepPicture builds red, green and blue from three differently seeded Tiled patterns and packs them into 24 planes. PbmPicture is a Tiled 8-bit image with a 256-colour CMAP, written as form type "PBM ". Both use ByteRun1, so the RLE path gets exercised as well. This needs PackByteRun1 in the test support moved out of its anonymous namespace and declared in the header, presumably so the deep and PBM body builders can share it. The generator tool also gains deep.iff and pbm.lbm outputs so these files can be profiled outside the benchmark.

I register both with the same millisecond unit and real time as the others, placed after the 8-plane entries. The header comment moves to list the new pictures. The points to pin down are that DecodeAndWrite's last argument, true, keeps the BMP write included, and that the pixel count matches the image size. A separate correctness test should still confirm that these inputs decode to the expected colours, otherwise the timings measure a refusal path.